The database-header code passes bare numeric error codes such as 10464 around as literals, and the same value is repeated at several call sites. Each code should get a single named definition so readers can see what it means and the sites cannot drift apart.

Right now decode_db_header hands the literal 10464 to ReadCryptoHeader as the error code for the crypto header. ReadDBHeader passes the same literal to FDatabaseFile.ReadBuffer. Both mean "reading the DB header failed," but nothing ties the two together, and a reader has to guess what the number stands for. I'm adding kErrReadDBHeader = 10464 next to kDBHeaderSize in the shared header, with a comment. Then I use it at both sites. The value stays the same, so callers and any error-code lookups see identical behaviour. I'm giving this one read path a named constant rather than one generic code per module, because the existing scheme already separates codes by operation: read versus write, and DB versus FSM/TL/SFM header.

The rest of the page manager gets the same treatment: 10459, 10462, 30385, 11780–11783 and 12173 become named constants. Those definitions live elsewhere and still need a check that each keeps its old value. The longer call no longer fits on one line, so it wraps. The existing comment says the span is exactly kCryptoHeaderSize bytes and the call cannot throw; that still holds. A test should pin kErrReadDBHeader to 10464. It should also confirm that a failed header read still reports that code.